When a report definition file lacks a «Tabla:» line or has no «Columna:» line, the error gives a line number one too high if the file ends with a line break. It points at an empty line that does not exist for the user. The error should name the file's last real line, whether or not a trailing newline follows.

In parseReportDefinition, the checks that run after the loop, for a missing table and for no columns, call badLine with the size of `lines`. Those are the errors about something absent, and they are reported at the end of the file. The cause is probably that the content is split on line breaks. A final newline then leaves an empty last piece, so "Tabla: apuntes\nOrden: Data\n" reports line 3 instead of 2. I will compute the last line once, before both checks. It is the number of pieces minus one when `content` ends with '\n', otherwise the full count. Both badLine calls will use it. That is simpler than trimming the trailing piece before the loop, which could shift how the per-line numbers in the loop are counted. I also want to check that `content` is the same string that gets split. The empty file still needs to report line 1, because nothing gets subtracted when there is no newline.

The existing tests already cover the case without a trailing break. I will add a refusal case with a trailing newline and no «Columna:», expecting line 2. The "vacío" case must keep passing at line 1. While I am here, I will reflow the badLine throw onto fewer lines. The message does not change.